On a high-density screen the scope plot looks wrong. Thin lines such as the plot frame, the dotted grid and flat traces come out one device pixel thick, so at twice the density they nearly vanish. Where the picture is laid out in device pixels, things may also land in the wrong place. At a device pixel ratio of 2, the scope should show the same picture as at normal density, with every element in the same place, just in twice the pixels. Lines should keep their visual weight: one pixel normally, two device pixels at double density. Normal-density output must not change.

Today drawBackground uses a 0-width pen for the dotted grid lines and the axis colour for the frame. A 0-width pen is cosmetic, so it is always exactly one device pixel wide. That is fine at ratio 1, but on a 2x image it is half a logical pixel and looks washed out. currentKey also takes a bare QSize. The background key therefore does not know the image's device pixel ratio. It probably gets sized from device pixels, and a cached background from one density could be reused at another. I want the key to carry the device-independent size plus the pixel ratio, and to take the target image itself. drawBackground should then fill and lay out in logical coordinates instead of image.rect().

For the lines I'll add a small helper. At a ratio of 1 or less it returns the same 0-width pen as now, so normal rendering stays byte-identical. Above 1 it returns a cosmetic pen whose width is the ratio. I prefer this to a plain 1-wide non-cosmetic pen because the thickness in device pixels then matches exactly what one widget pixel covers. It also doesn't drift under any painter transform, and the ratio-1 path stays untouched. The frame gets this pen. The pen then has to go back to the plain axis colour for the captions and labels that follow.

Traces need the same treatment. Dense series are probably collapsed per column and sparse ones drawn as polylines, and both must produce a line two device pixels thick at 2x. drawTrace still needs a look to thread the ratio through.

The test should render one model into an 800×400 image and a 1600×800 image with ratio 2. Slot 1 is dense and swings 20 to 80, slot 2 is dense and flat at 30, and slot 3 is a sparse flat line at 50. At the plot's middle column, the span of slot 1 at 2x should sit at twice the normal rows, within a few pixels. Both flat lines should be one row at 1x and two rows at 2x, starting near twice the normal row. Finally, counting axis-coloured rows around twice plot.bottom() should find exactly two, which pins the frame's thickness.